Font manages the lifetimes of its glyph texture and its GeoStream by hand. The destructor releases both, and SetTexture releases the old texture before it stores the new one. This duplicates logic that other asset and effect classes also repeat. Font should hold these resources so that releasing them happens on its own, while its getters keep returning plain pointers and its ownership semantics stay the same.

Today the Font header stores `GeoStream* stream` and `Graphics::Texture2D* texture = nullptr` as raw pointers. The constructor creates the stream with new, and the destructor releases the texture if it is set and always releases the stream. SetTexture releases any previous texture and takes the pointer it is given without calling AddRef, so the font owns the caller's reference. I'm changing both members to `Ref<>` from gralith/Ref.h. The ownership then lives in the member type, the destructor can be defaulted, and GetTexture and GetGeoStream return `.Get()`.

The main point is to choose between Adopt and Reset. SetTexture and the newly created stream both pass ownership in, so they need Adopt. Reset (the AddRef form that Material::SetProgram uses) would leak one reference. Passing null to SetTexture should clear the texture, which matches the old behaviour. Geometry, Material and the effect classes get the same conversion. A test should check that replacing the texture releases the old one exactly once, and that destroying the font releases both the stream and the texture without a double release.